Every generated DAL class imports System.Data.SqlClient, whatever the project targets. A project set to target .NET 10 for Windows needs its data-access classes to import the current SQL Server provider, Microsoft.Data.SqlClient. Without it, those generated solutions are wrong for the target. Projects targeting .NET Framework 4.8 should keep importing System.Data.SqlClient exactly as they do now.

Today TDALOperate::SourceText writes a fixed "Imports System.Data.SqlClient" into the template text of each DAL .vb file. It takes only the project snapshot and the class entry, so it cannot know which framework the solution is built for. The generation settings now carry a framework choice, either Net48 or Net10Windows. GenerateDal already has the context, so it can pass context.settings.framework through.

I'll add a framework parameter to SourceText and set a "client" placeholder in the writer. Net48 gets System.Data.SqlClient, and everything else gets Microsoft.Data.SqlClient. The import line then uses $client$. This beats keeping a second copy of the whole DAL template, because only one line differs. I'll give the parameter a Net48 default in the header so existing callers and tests keep today's output. The DAL project file probably needs a matching package reference, and the SqlCheck build reads DAL.vbproj to detect Microsoft.Data.SqlClient, so I should check whether that project file is written for the target. Tests should cover both cases: the default or Net48 yields the old import unchanged, and Net10Windows yields "Imports Microsoft.Data.SqlClient" with the rest of the text the same.